After a bundle is staged, the updater reads every staged file a second time to compute its hash for the signature check, even though each file was already hashed while it was being copied. On large bundles this doubles the disk reads and slows updates. Verification should reuse the hashes taken during the copy, with an unchanged verdict.

Right now main stages the bundle, confirms the staging run folder belongs to root alone, and then calls BundleVerifier::CheckRun on staging->SnapshotFolder(). CheckRun probably walks the snapshot and hashes each file from disk. The staging step already produces those digests (staging->Digests()) while copying, and it copies into a location only root can write. So the re-read adds cost without adding information. I plan to hand those digests to BundleTree, keyed by the snapshot folder, just before CheckRun, so the tree code that the verifier uses can look them up. I move them with std::move because staging has no further use for them, which means including <utility>.

I could instead change CheckRun to take the digests as an argument. That would change the verifier's interface for every caller. Registering them with BundleTree keeps CheckRun's signature as it is. Placement matters: the hand-off must come after the root-ownership check, so digests are only trusted once that check has passed. The BundleTree side still needs a look for two things. A file with no remembered digest should probably fall back to reading from disk. Entries should stay scoped to that folder so other paths are unaffected. A test should pin down that CheckRun returns the same verdict with and without remembered digests, and that staged files are not opened again when digests are present.